The start-up timer in Form2 reaches into the booklet print panel and fills its From and To year lists itself. Appending the 1967–2001 model years is the panel's own job and belongs with that panel. Populating should stay exactly as it is: the same years, order and timing.

Right now Form2::Timer1_Timer, after it resizes the form and moves Frame1, loops i from 0 to 34. For i up to 32 it builds "19" followed by i+67. For the last two it builds "200" followed by i-33. Each string is appended to pnlPrint->List1[0] and then to List1[1]. That ties the timer to the panel's internal list array. It is also the only reason this file includes QListWidget.

I'm moving the loop unchanged into a BookletPanel method declared next to resetChoices. The timer then makes one call on Form1::instance().pnlPrint, and I can drop the QListWidget include here. The alternative would be to fill the lists in the BookletPanel constructor. I'm not doing that, because it would change when they get filled, and the start-up only does it once the window is open. A test should check that each list holds 35 entries, running "1967" through "2001" in order, with "1999", "2000" and "2001" at the boundary.